The program's shared state (port name, busy flag, reply timeout, where the settings file lives) is one global per thread, reached from anywhere. Every settings test has to reset it and clear its folders by hand afterwards, and forgetting that leaks one test's folders into the next. Reading and storing the port also go through that global. I want this state owned explicitly, one per program or per command-line port thread, so each test can build its own and throw it away. Also, when storing the port number fails, a warning naming the settings file should appear in the log.

Today `module1()` returns a `thread_local Module1`. The windows in the main thread share it, and a command-line session on its own thread gets its own copy. `ReadPortName` and `StorePortNumber` are free functions that reach into that instance for `iniPath()`, `writableIniPath()` and `portName`. Because the state is ambient, every test in this file that uses it starts with `module1().reset()` and then sets `programFolder` and, where it needs one, `userFolder`. Each one ends by resetting again and clearing the folders it set, because the next test on the same thread would otherwise inherit a temporary directory that has already been deleted. That cleanup is easy to skip, and it doesn't run when an `ASSERT_TRUE` aborts the test partway through.

I'm renaming the class to `ProgramState` and dropping the accessor. The application owns one instance and passes it to each session along with its line. Each kap-cli port thread owns its own instance, which keeps the current property that one port never waits on another's exchange. Reading and storing the port become const members, `readPortName(QString*)` and `storePortNumber()`, because everything they need is in the object. I considered keeping the free functions and giving them a state parameter. Members read more naturally at the call sites and keep the declarations next to the data they use. I'm not changing what these functions compute: the same key "COM" in section "Data", the same `settingsFile` choice between the copy beside the program and the user's copy, and the same `IniProblem` report.

In this test file, each test now builds a local `ProgramState`, sets the folders and port name on it, and lets it go out of scope. All the reset and clear code disappears. In the loop tests (`AnInstalledProgramNeverWritesBesideItself` and the unreadable-file cases), I construct a fresh state on each iteration. That way no case depends on what the previous case left behind, which the old code only approximated by calling `reset()`. Other test files move the same way: the fixture helper becomes a scratch state passed into `AppWindows` and `Session`. Every remaining `module1()` call site in the project still needs to be checked, because the accessor will no longer exist.

On logging: when the port number can't be stored, the user should see which file was attempted. The header comment will say that a failure is logged under `kap.ini` and returned. The warning probably already comes from `WriteIniValue` itself, so I should confirm that it names the path and uses that category, rather than adding a second warning in `storePortNumber`. A second warning would make the count wrong.

I'm extending the existing failed-write test to cover this. The setup is a program folder that doesn't exist, so the writable path falls back to the user's copy, and a user folder under `/dev/null`, which can never be created. `storePortNumber()` must return false. A temporary message handler collects `QtWarningMsg` messages whose category is `kap.ini`. The test asserts exactly one warning and checks that it contains `/dev/null/KAP/TALOR.ini`.

The lambda can't capture anything because it's a plain `QtMessageHandler`, so the collected list is a function-local static that the test clears before use. The previous handler is restored before any assertion on the warnings, so a failure can't leave output swallowed for later tests. Requiring exactly one warning also catches a future change that logs the same failure twice.